In the headless backend, a "wait" line in the input file that is reached while a menu is open pauses for its full length, and nothing interrupts that pause. If a termination request comes in during that time, say from a signal or a harness shutting down, the process stays stuck in the open menu until the wait runs out. A termination request should end such a pause promptly and close the menu unchosen, so headless runs shut down quickly and predictably.

When a menu is open, the headless backend's menu loop walks the scripted events. For each kWait event it advances next_ and calls SleepMs with the event's value. That is one blocking sleep of whatever length the script asks for, and the UI thread is held the whole time. The rest of the program can ask for termination, but this loop never checks for it, so a long wait line can hold up shutdown for its full duration.

The fix is to break the sleep into short slices and check TerminationRequested before each one. A private static helper, PauseUnlessTerminated, records TickMs at the start, returns false as soon as termination is requested, returns true once the elapsed time reaches ms, and otherwise sleeps for the smaller of the remaining time and kTerminationPollMs. Both names come from the termination header, which I need to include. I also need <algorithm> for std::min. The caller returns 0 on false, which is what the loop already does to close the menu unchosen, so no new path is introduced. Elapsed time is computed with unsigned subtraction, so it stays correct if the tick counter wraps. kTerminationPollMs probably has to be a uint32_t for std::min to compile here; I still need to check that. Termination is checked before the first sleep, so a request that is already pending ends the pause at once.

A test should request termination during a long wait line while a menu is open. It should check that the menu closes unchosen well before the wait would have ended. It should also check that a wait with no termination request still lasts its full time.